When the tray is missing, lead-time birthday warnings are lost. Some Linux desktops have no system tray, yet the check always puts up a tray icon and a balloon. There, the "In N Tage(n) hat folgende Person Tovalinero:" warning never reaches the user. Where there is no tray, the warning should appear as a desktop notification. If the desktop has no notification service either, it should appear in a window of the program that stays until the user closes it. That window should close with Escape or Enter, be readable by screen readers, and leave the program running.

Today `Form1::WarnInTray` appends each upcoming name plus "\r\n" to `balloonText_`. It then sets the icon and tooltip, adds the tray icon and calls `showBalloon` with the lead-time title and the accumulated text. It never asks `tray.available()`, so the warning is always routed to a place that may not exist. That explains the report: without a tray, the balloon shows nowhere, and nothing else tells the user about the coming birthday.

I'll compute the title once and check availability before touching the tray. When a tray exists, the path stays as it is: icon, tooltip, `addIcon` and one balloon per name with the growing text. When it doesn't, a small helper tries `NotifierSeam::get().notify(title, text)`. If that returns false, I show the warning window through `Forms::Get<vorwarnung1>().ShowWarning(title, text)`. I could always open a window when the tray is gone, but a desktop notification is the closer match to a balloon, because it appears and goes away on its own. The window is only the last resort, for desktops that lack both a tray and a notification service. Going through a seam, like the tray, sound and help do, keeps the check testable without a real bus.

WarnInTray runs once per person. The notifier is therefore asked once per name with the growing text, and it should replace its earlier notification rather than stack a new one, just as a balloon replaces the previous balloon. I expect the desktop notifier to take care of that and of escaping markup when the service reads body markup. Its own tests against a private bus cover both. Likewise, when the service is missing, each call falls through to the same window. `Forms::Get` should hand back the one loaded instance, so the window updates in place instead of multiplying. The window should turn the CRLF-joined text into plain lines, with no trailing break.

Several things around the window need care. Its title should be the product name, "Tovalinero Pro", and it should carry the program icon. Focus should start on the close button so that Enter closes it, and Escape should close it too. Screen readers should hear the warning title as the window's accessible name, the names as its description, and "Schließen" as the button's name. Closing it must not end the program, even when the main form is hidden and this is the only visible window. I need to check how quitting on last-window-close is handled so that dismissing the warning leaves `Form1` loaded.

The test fixture gains a fake notifier in `FakeSeams` that records every attempt and reports success according to a `serviceAvailable` flag. It is installed and uninstalled alongside the other seams.

In the check tests I want a data-driven case with two people both two days out. With a tray, it should produce two balloons and no notification attempts. Without a tray but with a service, it should make two attempts, the last carrying the title and "Eva Erst\r\nZoe Zweit\r\n", and show no window. With neither, it should make two attempts and leave a visible window whose labels hold the title and the two names on separate lines. A second data-driven test should pin the window's title, icon, initial focus and accessible texts. It should also check that Escape and Return each close and delete the window, that the program-end counter stays at zero, and that `Form1` is still loaded.